When a game starts, the referee is not told who is playing, so the teacher's register cannot record each game under the player's name. Starting a game should pass along the name the player typed, in the record files' 8-bit text, so every game is registered under that name.

Right now RecordService::startGame takes no arguments. The connection just asks for a new game with the bare start request, so the referee never learns who is playing. The name is only typed in the welcome step, and nothing carries it through. I'm giving startGame the player's name as a QByteArray, since the record files already store names as 8-bit text and the holder passed to saveRecord is a QByteArray too. RefereeConnection keeps the name and, in begin(), sends it after the start request, cut to protocol::maxNameSize and preceded by its length.

Every caller has to change. The benchmark, the connection tests and the helpers pass an empty QByteArray. The fake referee records each name in a players list. In the start test, the welcome data gains an accented row ("Niccolò") next to the named and cancelled ones. The test then checks that players holds exactly name.toLatin1(), which pins the 8-bit conversion and the single call per start. In the cancelled case that should be an empty name.